Nothing checks that batch files decode the first character outside the Basic Multilingual Plane, U+10000. Each encoding a batch file may use should be covered: plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 little-endian with its mark. Encoding detection should also keep such UTF-8 as UTF-8, so a surrogate-pair boundary slip cannot pass unnoticed.

The batch decoding tests cover text mode and marks, but none feeds in a four-byte UTF-8 sequence or a UTF-16 surrogate pair. U+10000 is where an off-by-one in the supplementary range or in surrogate splitting would show up first. I want one test that decodes "a", U+10000, "z" through DecodeBatchText with kTextUtf8, with kTextUtf8Marked after EF BB BF, and with kTextUtf16Le from FF FE followed by the little-endian units for a, D800, DC00 and z. Each result must equal u"a\U00010000z". The UTF-16 bytes contain embedded zeros, so I build the std::string with an explicit length of 10; otherwise it stops at the first NUL.

Detection gets checked too. DetectTextEncodingOf on the unmarked UTF-8 bytes, with the last argument true, should return kTextUtf8. It must not reject a four-byte lead as invalid and fall back to some other encoding. Companion tests in other files probably cover the general round trip and the save path, so here I keep only what is specific to batch decoding.